Two things in the file layer are letting users down. First, writeFile goes through QSaveFile. On a full disk, Qt 6.4 can rename an empty temporary over the real file even though the writes failed, so a settings or index file is wiped while the caller is told it succeeded. A failed write must leave the old file exactly as it was and report the failure. Second, undoing a load deletes placed files one path at a time, each resolved case-blind on its own. Undo should remove a folder's files together, resolve names the way a path lookup would, and report which ones stayed.

writeFile today checks its fault hook, builds the parent path, and hands the bytes to QSaveFile: open, write, commit, with any failure turned into EIO. Our own check is correct, but it relies on QSaveFile to keep the target untouched when something fails. In Qt 6.4 it does not. When the writes fail on a full disk, commit can still rename an empty temporary over the target. The caller is told the write succeeded, but the old file has already been replaced by an empty one, which is the one outcome a save must never produce.

I don't want to work around QSaveFile. I'll do the write myself on POSIX calls so each step is visible. I create a temporary beside the target with mkstemp under a ".sorvane-write-" prefix, so it is on the same filesystem and the rename stays atomic. Then I write in a loop that retries on EINTR and treats a zero-length write as ENOSPC. I set the mode, fsync, and fstat to confirm the size on disk matches the byte count before I rename. If any step fails, I unlink the temporary and restore the errno from the step that failed, not from the cleanup. A close failure also counts, because some filesystems only report a full disk there.

The mode needs care. mkstemp creates the file 0600, so a replaced file would lose its permissions and a new file would be unusually private. modeFor takes the target's existing mode when there is one. Otherwise it uses 0666 minus the umask, read back by setting and then restoring it. A directory at the target is refused up front with EISDIR, so we never create a temporary we can't rename. Since the temporaries now have a recognizable name, I'll add isTemporaryName covering this prefix, the copy prefix and the unzip temporaries, so walks can skip leftovers from a crash. The QSaveFile include goes away.

For undo, the caller now groups the placed files by folder and wants one call per folder that returns the names it failed to remove. removeFilesIn opens the folder once, reads every non-directory entry, and keeps two indexes: the exact names, and a case-fold map. When several names fold to the same key, the map keeps the one that sorts first case-blind, because that is the file a case-blind path lookup would hit. Each requested name is tried exactly first, then through the fold. A name with no match is skipped, not reported, because a file that is already gone is not a failure. I unlink relative to the directory's file descriptor, and entries whose d_type is unknown are classified with fstatat without following links.

Two edge cases matter. Once a name is removed it has to leave the exact set, so a second request that folds to the same file finds nothing. Also, WinPath is told about removals only after closedir, so the resolver cache stays consistent. The Delete fault hook fires per file, which lets tests fail individual names.

Tests should pin down the following. A write that fails partway, through the fault hook or a short write, leaves the old contents and no temporary behind. A replaced file keeps its mode, and a new file follows the umask. A directory target is refused. On the removal side, a case-variant request removes the file a case-blind lookup finds, missing names are not reported, and an injected delete failure is returned by its requested name.